Importing a key pair in the add-key dialog caps the file read with its own literal 1 MB figure. The EC2 editor already has a limit for private key files. The two figures can drift apart, so the import path should use the editor's single shared limit.

Today `importKeyPair` calls `TarveloLib::readRegularFile(path, 1024 * 1024)` with an inline byte count. In the EC2 editor code, a `kLargestKeyFile` constant with the same value sits in an anonymous namespace. Because it is file-local, the view controller cannot reach it and repeats the number. If someone raises or lowers one figure, the dialog and the model will disagree about what a key file may be. I don't want a second constant in the view controller, because that copies the problem.

So I move the constant into the `EC2Editor` header as an `inline constexpr std::size_t` and add `<cstddef>` there. I drop the anonymous-namespace copy, include `ec2/EC2EditorModel.h` in this controller, and pass `EC2Editor::kLargestKeyFile` to the read. Behaviour at the limit doesn't change. An oversized file still throws from the read, and the existing catch reports it through `errorSentence`. A test should import a file just over the limit and check that an error alert appears.